The slice-accuracy test checks more than slicing accuracy. For each closed mesh it also compares the placed model's volume against a hard-coded figure measured when the file was added, and that figure is the importer's concern. The same check is probably made in the mesh importer's own tests, so an importer change can fail two unrelated suites and blur where the fault lies. The wanted outcome is that each check lives in one place, and that the slice-accuracy test covers only layer and sliced-volume accuracy.

Today closedMeshLayersAndVolume_data carries a listedVolume column beside file, step and volumeTolerance. The test fetches it and, when it is positive, verifies that the difference between model.volume and listedVolume is under 0.001 times listedVolume plus 1.0. The tall thin wing row passes 0.0 to skip that check. This is a check on the number the importer produces from the mesh. It has nothing to do with how accurately layers are sliced. I expect tst_meshimporter already asserts the importer's volume for these files, so I need to confirm that before I drop the check. Otherwise coverage quietly disappears.

I will remove the column and the check outright rather than keep it as an optional assertion. A magic "0.0 means skip" value is fragile, and keeping two sources of truth for the same figure is exactly the problem. The rows shrink to file, step and tolerance, and the wing row drops its placeholder zero. I will add a short comment at the PlacedModel declaration saying where the volume is now checked, so the next reader does not put it back. QVERIFY(model.ok) stays, because slicing a model that failed to place is meaningless.

The same tidying applies in the print-job loading test. There, version, description and layer thickness are really properties of the editor's slicing output, so those assertions move to that test. The name, reserved texts and supports checks stay where they are. After the change the sliced-volume comparison against volumeTolerance should still pin down accuracy for every row, including the 0.04 tolerance on the wing.